The program has no way to correct a computed timetable by hand. Users need a "Διόρθωση λύσης" (solution correction) window that they can open from the menu and that also appears in the window catalogue. They want to pick a lesson, move it to another hour, and apply only moves that keep every rule.

Today the catalogue's print section lists the summary window, the free-hour teachers window (TForm24, built with the context, a null parent and the solution chooser), and then the report previews. There is no entry for editing a solution. The menu's OpenMenuWindow has no case for it either. I am adding a catalogue entry under the name TFormEdit, titled "Διόρθωση λύσης". It is built exactly like FreeHourWindow, taking the context, nullptr and the chooser, because both windows read a chosen solution page in the same way. Reusing that shape keeps the catalogue uniform and avoids a separate construction path. The menu gets a matching kSolutionEdit case that opens the window modally, and both places need the new header included.

For the screenshot harness, the catalogue entry must build an editor that starts reading when Button1 is clicked and signals pageRead when the page is loaded. The test should pin down two states. The first is the opened page. The second is a found exchange: it picks cells on GridClass and keeps going until ButtonApply becomes enabled, which marks the first move that keeps every rule. That search has to stop once a valid exchange is found rather than run through every cell pair.